Some games keep playing while the quit question, Clear High Scores or the Rules window is open, but the clock is frozen meanwhile. Brisko's Rules window stops its timer, and the quit question holds and then releases the clock. These games should keep timing. If the limit passes while a question is open, "Times Up!" and the round end should wait for the answer. After No they run exactly once; after Yes the window closes and they never run. A game that pauses for a question should afterwards re-enable only the commands it disabled itself. Where Pause is off, Rules and About should not pause.

Right now the frame treats every question and modal window as a reason to hold the clock, even in games that otherwise let the round run on. The frame test pins that down. Closing the window records holds of {true, false}, which means the clock is held and then released around the quit question. Brisko's Rules window sees Timer1 switched off while it is open. That is wrong for these games. The cards stay in view and the round continues, so freezing the clock hands the player free thinking time.

Letting the clock run raises the real problem. The limit can now pass while a question is on screen, and TimeUp currently goes straight into takeScoreCommand. That would play "Times Up!" and end the round underneath an open dialog. If the answer then turns out to be Yes, the round end would run for a window that is closing. So TimeUp has to know whether a question is open. I will count open questions in questionsOpen_ and raise and lower that count in askOverRound. While the count is above zero, TimeUp stops the clock with SetClockRunning(false) and stores the leadIn/after pair as a pending time-up, and nothing else happens. Once the question is gone, runDueTimeUp replays the stored pair through TimeUp. TimeUp re-checks the count, so a nested question still defers.

Stopping the clock when the time-up is deferred matters. It keeps ElapsedSeconds at the limit instead of letting it count past it. A test that advances 20000 ms against a TimeLimit of 10 should read 10 and no more. Only one time-up may be stored, so the round end runs once after No, and the TakeScore count should go from 0 inside the question to 1 after it. On Yes, the pending time-up has to be dropped, because the window closes. The Trips and PokerGrid tests check that the round number does not advance after a Yes. Where the pending time-up gets cleared on close still needs a look. takeScoreCommand also gains a flag that tells a timed-out round apart from a click on Take Score. The button and menu handlers pass false and the time-up path passes true.

The second need concerns games that do pause for a question, such as frmCrestal. Today the pause probably disables and then re-enables the full command set. That switches Take Score and Exit back on even after the game itself had turned them off for the rest of the round. The restore should give back only what the pause took. Also, if Pause itself is disabled, Rules and About must not pause at all. They should open with the state still Running and leave Play disabled, without a second Pause being recorded. The Phrase solve-mode test relies on this: after Rules and About, Play (reading End Game), Pause, Solve It and Exit all stay off. That command bookkeeping probably belongs with the new CommandTable include.

I prefer deferring inside TimeUp over having each game poll for open dialogs. Every timed game already funnels its limit through TimeUp, so one gate covers Trips, PokerGrid, Elevens and the rest. I also rejected keeping the old hold and only unfreezing the display, because the whole point is that real time passes.

In the frame test, the running-on case moves to frmScramble. It asserts that ElapsedSeconds keeps counting inside the No callback, that holds stays empty, and that the time-up runs once after No. Brisko's Rules window should now see its clock enabled. A separate test uses frmCrestal. It checks that Take Score and Exit stay off after a question pause, while Play and Exit come back. It also checks that with Pause off, both windows are shown while the state stays Running and the Pause count stays at 1.